Drawing a graph-pen stroke that contains an absurdly long segment, for example a damaged stroke with a point near the end of the coordinate range, walks every pixel of that segment and can hang the view. Such strokes should draw as quickly as normal ones and look the same where they are visible. Ordinary strokes must render exactly as they do now.

Right now CGraphPenStroke::Walk passes every segment to WalkLine, and the callback stamps wherever PointDistance from m_lastStamp reaches the stamp size b. The cost grows with the segment's pixel length, so a segment billions of pixels long takes effectively forever. The other stroke kinds are being switched to InkWalkArea and WalkLineWithin or WalkLineStepsWithin, which cut the walk down to the clip box plus a margin. This pen is harder. Where a stamp lands depends on the previous stamp, so clipping the walk shifts the stamp spacing inside the visible region.

To keep ordinary strokes pixel-identical, I compute the step count in long long as the larger of the absolute x and y deltas. I cast to long long before subtracting so the subtraction cannot overflow. When the count is at most kLongestSystemWalk I keep the full WalkLine. Only longer lines, which no real stroke contains, go through WalkLineWithin with a margin of b + 2. The test should check that a normal stroke draws exactly as before and that a segment reaching INT_MAX returns quickly.